Reading a text file line by line should decode it exactly as the project's shared text-file reader does. Today it does its own decoding: it drops only a UTF-8 byte-order mark, so files with other byte-order marks can come back garbled. Settings files should load reliably.

LerLinhasDeArquivo currently opens the file itself as binary through an ifstream and slurps it through an ostringstream. It throws ENivraDFeException "Erro ao ler o arquivo: " + name when the open fails or the stream goes bad. It strips a leading EF BB BF, runs UTF8ParaTexto so Windows-1252 bytes become UTF-8, and hands the text to DividirLinhas. This duplicates the file decoding that LerArquivoTexto already does, and the file already includes that function's header. The local copy honours only the UTF-8 mark, so any other byte-order mark probably stays in the text and breaks the first line. Rather than extend the local copy, I want the function to be DividirLinhas(LerArquivoTexto(NomeArquivo)), which leaves a single decoding path. Then the fstream, sstream and xml_texto includes can go. I still need to check that DividirLinhas stays declared through the remaining includes.

The error now comes from LerArquivoTexto. I need to check whether its message text matches the old one, and update the header comment to point to that function. The splitting rules stay the same because DividirLinhas is unchanged. Tests should cover these cases: a UTF-8 BOM file yields a clean first line, a file with another byte-order mark is decoded, Windows-1252 bytes come out as UTF-8, CR, LF and CR LF all end a line, a break at the very end adds no empty line, and a missing file throws ENivraDFeException.